The 3D stages find their scenes, cameras and images through a global any-case file search, so callers cannot say which data folder a show reads from. I want the folder chosen by whoever builds the show, so a desktop player, a browser build or a test can each point it at its own data.

Right now the Show3d header declares a default constructor. In the source file, anonymous-namespace helpers (make_view, load_meshes, load_lights, data_file) resolve names through find_file_any_case, which is global state the caller cannot steer. The surrounding Show class is moving to take a DataFolder and a music opener, so Show3d has to follow. I'll give it an explicit constructor that takes a DataFolder and stores it in data_. The helpers become const private members, since they need that folder, and data_file becomes an inline member returning data_.path(data_.find(name)). I'd rather thread one member through than pass the folder as an extra argument to every helper call.

Scene3d also needs the folder, so its construction in stage1 will take data_, and Scene3d's own constructor has to change to match. Particle textures currently go through data_file; after the change they use data_.find directly, while cameras, meshes and lights still get the full path from data_file. Whether find alone gives a path the texture loader can open still needs checking. The header now includes file_lookup.h and <string> itself. A test should build a Show3d over a given folder, including names stored in a different case, and check that its assets load from that folder.